When the simulated central unit can't read or write its state file, or can't append to its frame log, the problem message puts the configured path into the text exactly as given. A path holding newlines, escape sequences or other control characters can then break the message across lines or disturb the terminal or dialog that shows it. These messages should show such paths on one readable line, matching how other file-naming messages in the project are being treated.

Today, loadState, saveState and logFrame in SimulatedCentralUnit each build a problem() message by substituting options_.statePath or options_.logPath straight into a QStringLiteral via arg(). The path comes from the options and can contain anything, so a control character ends up verbatim in whatever shows the problem text. The rest of the project is moving to a shared escapedForDisplay helper from common/file_access.h for exactly this. I'll include that header and wrap the two path arguments in it, in all three messages. The reasons in the second argument (file.errorString(), failed->reason, log.errorString()) stay as they are. They come from Qt or from the writer, not straight from the user.

I could also add QDir::toNativeSeparators, as the driver-selection and message-box code do. But these messages never converted separators before, so I'll only add escaping and keep the visible form of an ordinary path unchanged. An ordinary path should come out identical, provided escapedForDisplay leaves printable text alone, which probably still needs a look. A test should point statePath at an unreadable location whose name contains a newline. It should then check that the problem text stays on one line and names the escaped path. It should do the same for a failing log write, and confirm that a plain path reads exactly as before.